The bookmark import tests carry copy-pasted scaffolding. The GPX tests and the Loadstone tests each write a document into a temporary directory, run the reader into a fresh list with "Point" as the default name, and collect status, list, added and ignored counts, each under its own struct name. Both also define the same `at` helper for building a LOCATION, and two files repeat the same `slurp` file reader. The tests should share one set of helpers so that a new format's tests, or a change to how reads are checked, means editing one place, with every existing test behaving as before.

Right now the GPX test file defines a `Read` struct and `read_doc`, which makes a `TempDir`, writes the document to `w.gpx` in binary mode, builds a `PointImport` named "Point" over an empty `ARRLOC`, calls `read_gpx`, and returns the status, the list and the added and ignored counts. The Loadstone test file does the same thing with a struct called `Loaded` and a `load_text` that also accepts a starting list. That starting list is how `PointsAlreadyInTheListAreIgnored` seeds an existing point. Both files define an identical `at(name, lat, lon)`. `slurp` exists in the Loadstone test and in the bookmark world test. None of this is specific to one format, so it belongs in a small shared test header. I'll call it `read_text.h`, in namespace `test`, holding `Read`, `at`, `slurp` and `read_text`.

`read_text` takes the reader function, the document text, and an optional starting list. Passing the reader as a parameter is simpler than giving each format its own wrapper in the header, and both readers already share the same `(path, PointImport&)` shape. I considered keeping the local wrapper names and only moving their bodies. I prefer to keep `read_doc` and `load_text` as one-line forwarders, though, because that leaves the many call sites untouched apart from the type name. I won't keep a local alias for the struct. The GPX tests should use `test::Read` and the Loadstone tests should use `test::Read` in place of `Loaded`, so one name carries the meaning everywhere. The GPX side pulls in only `test::at`. The Loadstone side pulls in both `at` and `slurp`, and it still includes `support/test_env.h` because its own tests use `TempDir`.

Edge cases to watch: the Loadstone helper moves the passed list into the shared reader, which must still return the list after import so seeded entries stay visible. The shared helper must also write the file in binary mode. Loadstone tests include raw bytes like `\xff\x01` and CR handling, so newline translation would break them. The file name the helper picks doesn't matter to `read_gpx` or `read_loadstone` as far as I can tell, but I should check that neither keys anything off the extension. Because of the longer type name, the long-name GPX test's continuation line needs re-indenting.

I'm not adding new tests. The existing ones pin the behaviour: round-tripping GPX names and places, rounding to micro-degrees, failing on an oversized name, Loadstone line-by-line counts, ignoring already-present points, and name cleaning. If these all pass unchanged after the move, the refactor is sound. The bookmark world test keeps its `<fstream>` include and should drop `<sstream>`, since it now only uses the shared `slurp`. I also need to make sure the test build target compiles with the new header on its include path.